Removing a panel from a tab control misbehaves in two ways. If several panels are removed in a row and the front tab goes first, Qt shows the next tab's page at once, then the one after it. The user sees each page flash by in turn, and each one costs a layout and a paint. Moving panels in and out of tab controls is also slower than it should be, and the emptied pages stay alive until the event loop runs. Removing a row of tabs should show only the final state, it should be quick, and the discarded pages should be freed promptly.

When RemoveFromTabs runs today, it calls removeTab under a signal blocker and erases the handle from c->tabs. Then it takes the content out of the page with takeWidget, calls deleteLater on the page, and reparents the content to its parent panel's content, or to nothing. QTabWidget selects a new current page as soon as the front tab goes, and that page is shown right away. When a caller removes several tabs in a loop, each next page in turn becomes visible and gets laid out. takeWidget also leaves the content with no parent, so it moves out of the window and then back into one. I believe a move between windows walks the focus chain of every widget involved, and doing that twice per panel is wasteful. EasyTab_AddPanels has the same issue in the other direction: it puts the content into the page before the page is added to the tab widget, so the panel leaves its window for a moment.

For the flashing, I will hide the tab widget's direct QStackedWidget child before removing the front tab. I only do this when more than one tab is left, because removing the last tab brings in no new page. I keep the stack in a list of QPointers and post a queued call that shows everything on the list again. Reveal also has to happen in PaintPending and ProcessSystemEvents, because a program that removes tabs and then waits in Delay or pumps events itself should see the final page. Hiding one QStackedWidget is cheaper and more contained than freezing updates on the whole window or blocking the tab widget's signals. The page switch still happens; it just cannot be seen. The isHidden check keeps a stack from being held twice during a run of removals, and because the list holds QPointers, a tab control that is discarded before the reveal is skipped safely.

For the reparenting, I will drop takeWidget and move the content directly from the page, which is still in the window, to its parent panel. Only after that do I dispose of the page, so deleting the page can no longer take the content with it. Adding is the mirror image: addTab first, still under the signal blocker, then setWidget. Page disposal should go through the new Dispose helper. It deletes at once when no callback is running and defers otherwise, since a Qt event handler may be on the stack below a callback. For the same reason, the old canvas in EasyTab_ConvertFromCanvas goes through Dispose as well.

One edge case still needs a look. Without takeWidget, the scroll area keeps its event filter on the content until the page is actually destroyed. If the deletion is deferred, the filter stays until then. I expect that to be harmless, but I want to confirm it.

Tests should cover these points. After the front tab is removed, the stack is hidden, and it is visible again after ProcessSystemEvents. Removing several tabs in a row produces no show event on the pages in between. Removing the last remaining tab hides nothing. After removal, the content's parent is the parent panel's content. Outside a callback the page is deleted at once, and inside a callback it is deleted only after the callback returns. Finally, discarding the tab control while its stack is held does not crash on reveal.